Results sent back to the front end have no size cap. A large CRM answer, or one packed with tiny records, can turn into a result of many megabytes that is fully built and then passed to the page. Results should be held to the size the page is allowed to receive. Anything longer should be refused with a clear error, and writing should stop as soon as it goes past that size.

Right now write_result reserves a buffer of about the answer size plus a quarter plus 64 bytes, runs a json::Writer over the value, and returns the text, whatever its length. The problem is that the size of a result depends on its records, not on how large the answer was. An answer made of many minimal messages can come out much longer when written back, and all of it gets built before anything checks it. I'm changing write_result to return Result<std::string, GhlError>. It will write through json::to_json_within with a limit that defaults to kMaxAnswerBytes. I keep the old reservation as the size hint, and on overflow I return GhlError::other(result_too_large_text(limit)). Building the full string and then measuring it would still pay the whole cost, so that option is out.

Every caller now receives a Result, so the commands and the benchmark have to handle the error or call value(). The generic respond path and download_recording should apply the same cap. Tests should pin down three cases: a result just under the limit is written intact, one just over is refused with the too-large text, and a small explicit limit is respected.